The measurement panels that do slow work on a background thread each hand-roll the same machinery: a QFutureWatcher, a shared stop flag, a Guarded finished handler that drops stale results, and a Stop method that sets the flag and waits. The band summary panel, the matching panel's overlay, the Smith view's index build and the plot's passes all repeat it, each with slightly different checks. That duplication invites subtle mistakes in cancellation and in ignoring superseded results. The wanted outcome is one shared way to start, stop and receive background work, used by all of these widgets, with behaviour unchanged for users.

Today BandSummaryPanel owns a QFutureWatcher<std::string> and a stop_ shared atomic. Show calls Stop, then makes a fresh stop_ and sets the watcher's future from RunInBackground, passing stop.get() into BandSummaryText. The finished connection, wrapped in Guarded so an out-of-memory failure reaches the error box, ignores a finish if stop_ is empty or the future is not finished, otherwise resets stop_, takes the result, sets the text and emits summaryShown. Stop sets the flag, resets it and calls WaitAndDrop. The destructor just calls Stop. MatchingPanel, SmithView and PlotView carry near copies of this, each with its own stale-result test.

I want a small owning helper that holds the watcher, the stop flag and the result callback, constructed with the parent and a callback taking the result. Start takes a job that receives a const std::atomic<bool>& stop and returns the result; Stop cancels and waits. The guarded finished handling, the staleness check and the wait on teardown move into it, so the panel's constructor just supplies a lambda that sets the plain text and emits summaryShown. I prefer this over a free function returning a watcher, because the stop flag's lifetime, the stale check and the destructor-time wait must stay together; splitting them is exactly what produced the per-widget variants. Because the helper stops itself when destroyed, BandSummaryPanel no longer needs its own destructor or Stop, and the includes for guarded, background_thread and dropped_work go away here.

Edge cases: Show with an empty selection still returns after stopping, so no old result arrives later; Clear stops before resetting the caption; a finish reported after a newer Start must not deliver the older result, and a result from a stopped job must never be delivered. The stop flag must outlive the worker, so the helper should keep it shared with the job rather than passing a reference to a member. PlotView's small-pass path calls run directly with a local flag that stays false, which the new job signature allows.

The header for this panel needs its stop_ member, Stop declaration and destructor removed and work_'s type changed; the other widgets convert the same way. Tests should pin that a second Show supersedes the first so only its text appears with one summaryShown, that Clear during work leaves the box empty, and that destroying the panel mid-work returns cleanly.